The archive run's result code is a bare integer everywhere: the run context, the summary report and the tests. Tests check for 0, 1 or 7 and the reader has to know that 7 means files were left missing and 1 means a device check failed. A wrong number gets through any review. I want each outcome to have its own name in the code and the tests, so that each check says which outcome it expects. The numbers the process returns must not change, and a failing test must still print the plain number.

Today the run context keeps its result as an atomic 32-bit integer that starts at 0. Every writer stores into it, the last store wins, and the report functions take the same integer. In this test file the archive tests compare against literals. A clean transfer is 0. A damaged or silent file left undownloaded is 7. A serial number that cannot be a safe directory name is 1. The fixture resets the code by storing 0 between runs. The printer-check and KE-check tests in the other files do the same with 1, 2, 3 and 4. None of these literals says which outcome it stands for, and the comments around them have to explain it.

The trouble is the type, not one wrong value. Any integer is accepted, so a test that expects 7 where it means "check failed" still compiles, and nothing ties the literal to the place that produces it. I am making the outcome its own scoped enumeration and storing that in the run context's atomic, with the initial value being the "done" outcome. The report functions take the enumeration as well. The mapping follows the current numbers. 0 is done, 1 is a failed check, 2 is training mode, 3 is an unavailable KE, and 7 is files missing. Whatever 4 currently means needs its own name too; I still have to check where it is produced.

I considered plain named integer constants in a header. They would make the tests readable, but they leave the field open to any stray integer. Anything typed as an int would still convert into it silently. A scoped enum makes every store and every comparison name an outcome. A separate conversion to the process exit number keeps that number in one place instead of spread through the code. An atomic of a scoped enum is fine because the enum is trivially copyable, so load and store work as before.

The catch is in the tests. GoogleTest does not know how to print a scoped enum, and without help a failed EXPECT_EQ shows raw bytes. I am adding a PrintTo overload for the enumeration to the shared fixture header, and it prints the exit number. Failure messages then read like they do now. The overload sits at global scope next to the type, where argument-dependent lookup finds it. The fixture's fresh-run helper, and the explicit reset in the first-kind test, must store the "done" enumerator instead of 0, or they stop compiling.

Other places need the same treatment. The printer-check parameter struct holds its expected code as an int32_t and becomes the enumeration. Every parametrised case, the busy-KE case and the late-identity case are updated. The parallel test's final check moves over as well. Any production code that stores into the atomic or hands the value to the report or to the process exit has to be reviewed. Those sites probably need the conversion to a number where the process actually returns.

For tests, each existing assertion keeps its meaning and only names its outcome: done for both direct-module runs, the empty KE, the combined and pass-through jobs and the disk-file check, files missing for the damaged, silent and end-marker-fault cases, and a failed check for the two unusable serial numbers. Together these do not pin down that the enumerators carry the same numbers the old literals had. A deliberately broken expectation should show a readable number in the failure output.